Detached note windows open centred and at their requested size, even when that size exceeds the screen's work area. They can then cover the notes window or the bar, and can run off the screen. A newly opened note should sit beside the notes window when that window is showing, or otherwise by the bar. It should cover neither and stay within the work area.

Today detached_note_window_spec rounds the requested width and height, or the defaults, straight into the WindowSpec. Nothing bounds them. The header says open_detached_note_window's first show centres the window, so where the note lands has nothing to do with the bar or the notes window. I'll give the spec an optional limit, meaning the work area, and clamp width and height to it. I'll also keep each at least 1, so a tiny or zero limit can't produce an empty window. For position I'll add detached_note_frame and let it use the shared placement code, not hand-computed offsets, because the overlay and history windows are moving to that code too.

The note is anchored on the notes window joined with its rail when those show. It keeps clear of the bar and tries right, left, below, then above. Without the notes window it anchors on the bar. If the bar isn't shown or can't be measured, it returns nothing and the window stays centred. The open path must pass the work area and apply the frame. Tests should cover clamping, the 1-point minimum, side order, and the fallback when the bar is missing.